The loopback test server only plays a fixed script: one serving thread takes connections one at a time, each plays the next scripted exchange, and every request byte is recorded. That is fine for unit tests, but load tests and fuzz harnesses need a peer that can answer many clients at once, reply by request path (a proxy's absolute URL included), and keep its own threads and memory flat however many requests it serves. They also need a way to count answered and refused connections and to wait until a given number have finished. Scripted behaviour must stay as it is.

Today ScriptedServer holds a vector of ScriptedConnection and one std::thread running Serve. It accepts connections one after another and plays the script in order. Every request is appended to requests_, and connections beyond the script are closed. The backlog is 16. This fits tests that check exact bytes, but it is the wrong peer for a load test. A single thread serializes every client, and requests_ grows with each request, so the server's own memory and thread count would show up in the very measurements a load test takes. The fuzz harness that wants to drive the update check through a proxy also needs answers that depend on the path rather than on connection order, so that a redirect or a retry gets a sensible reply.

I'll add a second constructor that takes a map from path to response plus a worker count, and keep both modes in one class so the tests and harnesses share one peer. The serving side splits into an AcceptLoop thread that pushes accepted sockets onto a deque guarded by lock_, and WorkLoop threads that wait on a condition_variable and take sockets from it. The scripted constructor calls Listen(1), so script mode keeps a single worker. Because workers then take connections from the queue, the next scripted entry has to be an index under the lock (next_), not a loop position. script_, responses_ and byPath_ become const, since both are fixed at construction. I considered a thread per connection, but that makes the server's thread count grow with load, which is exactly what must stay constant. A fixed pool with a queue keeps it bounded.

In path mode, Answer reads the request without recording it, so ReadRequest gets a record flag. It looks the path up and sends the registered response, or a 404 with an empty body. A proxy request carries an absolute target, so the path of "http://host:port/x" has to be extracted. A target with no slash after the host counts as "/". A malformed request line gives an empty path, which simply misses the map. The listen backlog goes to SOMAXCONN so that a burst of clients is not refused at connect.

Stop now has to set stop_ under the lock and notify the workers. The accept loop also has to wake promptly, because fuzz harnesses create and stop a server per input. Connecting to ourselves is probably the quickest way to do that. Sockets still waiting in the queue must be closed, and all threads joined. For counting, served_ counts connections closed after a registered response went out in full, and refused_ counts the rest. WaitForClosed(count, seconds) lets a load test wait until they sum to count instead of sleeping. It probably needs a condition or a short poll on those atomics; I still need to decide which. The hostile-server tests that lean on HttpClient timings seem to be moving out of this file, so its includes shrink.

Tests should pin several things. Script mode still records requests in order and closes unscripted connections. Path mode answers a plain path and an absolute-URL target the same way and gives 404 for unknown paths. Many concurrent clients all get answers. Served and Refused add up to the number of connections. WaitForClosed returns true on time. Stop returns quickly even with idle workers and queued sockets.